Some lines in the accessibility classes for the panel label and the CAL/RUN toggle switch run past the project's line width. They sit out of step with the rest of the code, which is being brought to a single formatting style. They should be wrapped to fit that style without changing how screen readers see either widget.

TPanelLabelAccessible and TToggleSwitchAccessible each put their constructor, including the base-class initializer, on one long line. The toggle's text() override also keeps its Name check and its QStringLiteral("CAL mode") return on one line. Nothing about their behaviour is wrong. The toggle still reports StateText() as its Value. It falls back to "CAL mode" only when accessibleName() is empty, and it otherwise defers to QAccessibleWidget::text. The label passes label->AccessibleRole() to TShownTextAccessible. The only problem is that these lines run longer than the width the rest of the codebase is being formatted to.

I move each initializer onto its own indented continuation line, and I split the if-with-return so the return sits on the next line without braces, in line with the other single-statement ifs here. I leave the logic and the strings untouched, because any reordering would make this more than a layout pass. The same sweep probably reaches other files, such as the toggle's StateText body and long expressions elsewhere, so those get the same treatment. There is nothing new to test. The existing checks should still pass: the toggle's Value is CAL or RUN by state, the Name falls back to "CAL mode", and the label's role is unchanged.